The example host program is still a placeholder. It prints one line and exits, so nobody integrating velmora_core has a working reference for using the C interface now that the exported functions exist. I want it to become a real, self-contained walkthrough. It should use only the public C header, make its own sample mesh and texture, and exercise creating, saving (OBJ with material and texture, and PLY), reloading, error reporting and releasing. It should print each call's status and exit non-zero when any call misbehaves, so the program doubles as a smoke check of the interface.

Right now the host's main ignores argc and argv, prints "velmora_core example host" and returns 0. Its comment says it is a placeholder until the exported functions exist. The header now declares createMeshObject, createMeshObjectWithTexture, releaseMeshObject and saveMeshToObj, along with the status codes 0, -1, -2, -3 and -42. So the placeholder can become the real example. I'll write it in plain C and include only velmora_core.h. That is the point of the exercise: it shows that a C host never needs the C++ types, only the opaque vorlune_Mesh pointer.

I don't want the example to depend on shipped asset files, so it generates its own input. I'll write an ellipsoid sized roughly like a head as OBJ text, with a grid of RINGS by SEGMENTS quads split into triangles. Each corner gets a texture coordinate, so the vertex and texcoord indices match and the face lines are easy to write. The texture is a striped skin-coloured RGBA buffer. The header says the first row of the buffer is the bottom of the image, so I generate it in that layout and say so in a comment. The header also says the library copies the buffer, so I can free it right after createMeshObjectWithTexture returns. Doing that in the example shows a host that ownership of the buffer does not pass to the library.

The sequence is: create the handle from the sample OBJ plus the pixel buffer, then save as OBJ, which writes the MTL and the texture image. Next, save as PLY, then reload the saved OBJ together with the saved image through createMeshObject and save it once more. That round trip checks that what the library writes, it can also read. The output folder comes from argv[1] and defaults to "example-output". I create it with mkdir and don't check the result, because it may already exist. Paths are built with snprintf into fixed buffers. For the uvMeshPath argument I pass the empty string, not NULL. The header says a null uvMeshPath yields NULL with -1, while an empty one means "use the mesh file's own faces."

I also want the example to show failures. Saving into a subfolder that doesn't exist should give -2, since the header lists a file that cannot be written as a runtime failure. Calling createMeshObject with a NULL path should return no handle. Handle creation gives a pointer rather than a status, so I'll map it to 0 or -1 when reporting. The comment should point out that C hosts only get the status code. The "Error occurred in native library" message is kept for C++ hosts through getLibraryError.

A single report helper prints each call's status and marks unexpected ones. It counts failures, and the process exits with 1 when any call didn't match its expected status. The reloaded handle might be NULL. The save on it is skipped in that case, but releaseMeshObject is still called, which is fine because the header says it ignores NULL and always returns 0. If the first creation fails, I exit early.

The build still needs checking. The example target must link the math library for sin and cos, and it has to be compiled as C against the header. Running the program is itself the test. Every expected status should hold: 0 for the create, save and release calls, -2 for the missing folder, and no handle for the NULL path. The output folder should then contain the OBJ with its MTL, the PNG, the PLY and the reloaded OBJ.